Several test files carry their own identical copies of the helpers that read the process's resident memory and CPU time. Two fixtures also repeat the same code that pins and restores the TZ variable. Each test should use one shared version, so a fix or change to any of these helpers happens in one place.

This test file defines its own `ResidentKiB`, which scans /proc/self/status for the VmRSS: line, and `CpuSeconds`, which adds user and system time from getrusage. The relay server test has a character-for-character copy of both. I plan to move them into a shared testing_support header. Then I pull them in with using-declarations, so the call sites keep their unqualified names and the test bodies stay as they are. I keep the behavior the same, including returning 0 when VmRSS is missing. A change in what the helpers measure would quietly move the thresholds in these tests.

The two date-formatting fixtures repeat the same save, set, and restore of TZ in SetUp and TearDown. I am replacing that with an RAII member that pins the zone on construction and puts it back on destruction. I am also adding a static `Set` so `ZoneFixture::PinZone` can still switch zones partway through a test. The destructor must restore the value saved before the first pin, and must unset TZ if it was unset before. A small test should cover that.